Registry files exported by the Windows registry editor are saved as UTF-16LE with a byte order mark, and ParseHive currently reads the raw bytes as if they were narrow text, so such files can't be loaded. These files should parse like any other. Non-ASCII characters, including ones outside the basic plane, must come through intact. A file truncated mid-character should be rejected with an error, not misread.

Right now ParseHive wraps the incoming string directly in an istringstream and reads lines with getline. For a regedit export, that means every other byte is a zero and the first two bytes are FF FE, so the header check and everything after it sees garbage. The line parser already handles the narrow form, CRLF line ends included (probably, since the existing tests pass .reg text through), so the least disruptive fix is to detect the FF FE mark up front, turn the UTF-16LE bytes into UTF-8, and feed that to the same loop. To convert, I assemble little-endian char16_t units after the BOM and go through the existing win helpers, Utf16ToWide then WideToUtf8, rather than writing another transcoder. That leaves surrogate pairs to those helpers.

An odd byte count after the mark means the file stops inside a code unit. I report that through the existing fail lambda at line 1, so fail has to be declared before this check. A test should build the bytes from a u16string with CRLF, a Latin-1 character and an emoji. It should check that the string value's UTF-16 data round-trips exactly and that a dword still parses. It should also confirm that chopping the last byte makes parsing fail.